The simulator's own test file has grown rows and a whole test that repeat what other tests already prove. The commands table restates control lines such as setting spectators, delay text, another admin stopping a recording, and the game server going and coming back. A separate silence test listens for a quiet proxy on a fixed wait. The rest of the suite already exercises these through the simulator, so the duplicates only add run time and maintenance. Trim the simulator test so that it checks what the proxy prints for each command. Keep one row showing that the status report still follows a control line.

Today `commands_data` carries a row for every control line the simulator understands, bar "silent on" and "silent off". That means "spectators set", three "delay text" rows built in a loop over "nan", "1e9" and "2.5", "recording stopped by another admin", "game server lost" and "game server back, still recording". Each one checks that the status report reflects the control line. There is also a `silence` test with two rows. It starts the simulator silent, or silences it with "silent on", waits `kQuietMs` for no reply to a challenge, turns silence off and expects a challenge. Last, it checks that a refused control line such as "stoprecording" is told apart.

Most of these behaviours are what other tests lean on when they drive the simulator. The rcon link tests use `--silent`, `--recording` and `--game-server-replies`, for example. If a control line broke, those tests would probably fail too, and that is the more meaningful place for the failure. Keeping a second copy here means every change to the status format or the control protocol has to be made twice. The `silence` test also costs a fixed quiet-wait on each row.

I would rather drop the duplicates than fold them into a helper. A shared helper would keep the coverage but not remove the redundancy, and the point here is that those tests own that proof. I keep "recording started by another admin", since it shows the report follows a control line. I also keep the plain per-command rows and the "recording without game server" row, which together cover what the proxy prints or that it prints nothing.

With `silence` gone, `kQuietMs` has no user, so it goes too. `kReplyWaitMs` stays. I need to check that `kQuietMs` isn't referenced anywhere else in the file before removing it. The comment above `commands_data` has to change to say what the table now covers: output per command, plus the one row for the report after a control line. I am not certain another test asserts that a refused control line makes `control` return false. That is worth a look, or a note, so the check isn't lost silently.

The remaining test should still pin down the exact printed reply, or its absence, for each command. It should also show that the status report after "record Other-Admin" names that demo. The other files change at the same time: a shared program-run helper, framing helpers, test doubles moving to support. That fits the same clean-up, and nothing there should depend on the rows I take out. The suite should still build and pass once the constant and the test are gone.